Sampling an animation clip means evaluating one spline at every frame, in order. Today each evaluate(t) call searches the knot vector for the segment from scratch, even though consecutive frames almost always land in the same segment. On long clips this search is wasted work for the decoder. The wanted outcome is a cheaper way to evaluate a quaternion or vector spline at many mostly-ordered times. It must give exactly the same results as evaluate() for any time, including repeated, backward, on-knot, out-of-range and NaN times.

Right now QuaternionSpline::evaluate and Vector3Spline::evaluate take a time, find its segment in the knot vector through find_segment, and compute the value. Nothing carries over between calls. The animation decoder walks frame by frame, so almost every lookup repeats the previous answer. The benchmark that evaluates every frame for 2, 64 and 4096 knots shows the pattern. I want a per-spline Sampler that holds a reference to the spline and the last segment index. It also needs a KnotVector::find_segment(t, hint) overload that tests the hinted segment first and falls back to the full search only when t is outside it.

I could make evaluate itself cache the index in the spline. That would make a const spline mutable and unsafe to share across threads, so a separate small object owned by the caller is the cleaner choice. The hint must not change any result. Times exactly on a knot have to resolve to the same segment as the plain search, so the hinted boundary test needs the same open or closed ends the search uses. Times before the first knot, after the last, or NaN must still return nothing, and a miss must not leave a stale index that breaks the next call. I'll add a benchmark variant with a sampler argument so I can compare both paths.

The test should build both spline kinds over uneven knots and a Sampler for each. It should check the Sampler against evaluate over a hostile sequence of times: in order, repeated, exact knots, just below a knot, past the end, jumping back to 0, negative, NaN, then back into range. It should also walk every integer frame, as the decoder does. The values must compare exactly equal, not approximately.